Evaluating a large format holds far more memory than its placed items need. The per-column indexes of placed items grow by doubling, so up to half of each can sit unused, and old and new storage briefly coexist while they are copied. Each print of a format should make room for its items once, up front, with every totals and lookup answer unchanged. Range totals must also stay correct when some cells hold values too large for the exact amount part. The tests should cover both: reserving room, and such huge values mixed in with ordinary ones.

The placed-items tests check two things. One is that each print of a format sees only its own cells, even when another format has cells at the same key. The other is that, after random placements, re-evaluations, removals and ignored rows, every range query agrees with adding the cells one by one. In the random test, `random_value` picks from six kinds of value. The check keeps a double sum and an exact `Currency` sum, compares the index's sum text with the exact one, and compares both through `Currency::FromDouble`. No value ever goes past the exact part, so the path that carries such values as doubles is never exercised.

Format evaluation is getting a step right after `BeginPrint`. It counts the items of each definition column over the output rows and asks the index for that much room in the latest print's column trees. The entry store also becomes a deque, so growing it never moves entries. None of this may change any answer, and the print test is the natural place to show that. After `BeginPrint("FMT")` I reserve room under the key "fmt", in lower case, because I expect format keys to be matched regardless of case; that is worth confirming. The reservation covers column 1, which does get an item, column 2, which stays empty, and column -2, which is negative and never used. Columns that are reserved but stay empty must not show up as cells. A query over columns 1 to 2 and rows 1 to 9, including ignored rows, should then count exactly one cell: the second print's A1.

For huge values, one call in forty of `random_value` returns a leading digit from 1 to 9 followed by "345678901234567890123". That is far above 1e18, and it still parses as a number, so `naive` includes it. The `exact` sum cannot hold such a value, so when the absolute value reaches 1e18 I flag the query as `wide` and leave the value out of `exact`. Counts of cells and pending items are still asserted exactly before this point, because huge values do not change counting.

For a wide query, the exact text comparison makes no sense. I compare `totals.sum.ToDouble()` with the naive sum using a relative tolerance of `std::abs(naive) * 1e-12`, then skip the remaining checks. The tolerance is relative because absolute rounding at around 1e21 is far bigger than any fixed epsilon. The generated huge values are all positive and far larger than the ordinary values, so `naive` cannot land near zero and the bound stays meaningful. Summing doubles in a different order only introduces relative error of about the machine epsilon, which is well under 1e-12 for the handful of such values in a range.

One edge case matters most. Removal and re-evaluation subtract earlier contributions. If the double part of a difference leaked into the integer totals, later range sums would drift. The column tree probably needs a helper that adds only the integer parts when applying differences, which is what the random test with removals will catch. An equality check for totals that includes the double part is probably needed too, so refreshing an item detects a change in its huge value.

The test comment should say that huge values now appear now and then. The comment on the exact comparison still holds for the non-wide case.